Saving works only through the general Save command, which writes what SaveSlots decides: the slot picked in the app, or every memory slot in some cases. Users want to save one chosen camera slot on its own, with the same checks, warnings and file dialog as Save.

Today OnSave does everything inline. It refuses while busy, checks m_bReceived, runs the file dialog with a JPG default suffix, and then calls SaveSlots on the chosen path. In one branch, SaveSlots writes each memory slot. Otherwise it reads m_nSelItem from the app and, if that item is outside 1..kSlotCount or m_reply marks it '0', warns that the unit holds no image. Nothing lets a caller name a slot directly.

I want the checks and the dialog to run once, not twice. So I move OnSave's body into SaveThroughDialog, which takes an optional slot. OnSave passes none and OnSaveSlot passes its index. The empty-slot check moves out of SaveSlots into SaveOneSlot, so that SaveSlots calls it with m_nSelItem and the new path calls it directly. The numbering needs care: OnSaveSlot takes 0..6, while SaveOneSlot expects 1..7, so I add one at the call. An out-of-range index still meets the existing warning instead of reading past m_reply. Tests should pin down that OnSaveSlot writes only that slot, that an empty slot gives the warning, and that OnSave behaves as before.